When memory use nears the budget ceiling, a string that keeps growing in small steps is reallocated on every step. Each growth gets exactly the bytes requested, with no spare room, so repeated appends copy the whole value each time until the ceiling is hit. Near the ceiling, growth should instead keep whatever headroom is still available, so that small follow-up growth stays in place. This should hold for AnsiString, UnicodeString and WideString. A request that truly exceeds the ceiling must still throw std::bad_alloc and leave the value unchanged.

Today BudgetResize grows a block to the requested size plus half as much again. If that BudgetRealloc throws std::bad_alloc, it retries with exactly the requested size. That fallback is what hurts. Near the ceiling, every later growth past the room it has gone through the same path: the larger request fails and the block is remade to exactly what was asked. The next append then finds no slack and goes through the path again. So a value growing 100 KiB at a time near the ceiling is probably moved and copied on every step.

I'll keep the first attempt at bytes + bytes / 2 and compute that once. On failure, I'll work out how much is left, using CurrentCeiling() minus MemoryInUse() and clamping to zero when use already meets or passes the ceiling. Then I'll ask for the current room plus that remainder, capped at the normal roomy size and never below bytes. I add room back because the existing block is already counted in MemoryInUse. Taking the minimum with roomy means the fallback never grabs more than ordinary growth would. Taking the maximum with bytes means that when nothing is left, the call still makes the exact attempt and throws as before. The early guard against bytes above a third of the size range stays, so roomy cannot overflow. room + left should be bounded by the ceiling, but that is worth a second look.

The test becomes a template run over AnsiString, UnicodeString and WideString, with a unit size for the character width and a SCOPED_TRACE on the starting length. It sets the ceiling 5 MiB above current use and resizes to 4 MiB, checking that the size is right and the new element is zero. After one more 100 KiB step, seven further steps must leave c_str() unchanged. A resize to 6 MiB must throw std::bad_alloc and leave the size as it was.